Queries like MAX(DISTINCT(v)), MIN(ALL(v)), or select"T".ROWID fail today. The rewrite writes a word straight after a source word, and the two fuse into one name. These statements should run. Their expression column names should still read exactly as the user wrote them.

The rewrite's Replace appends its text directly after the copied source bytes. When the source ends in a word character and the text begins with one, they merge. DISTINCT( becomes DISTINCTrowflume_null_note(, and select"T" turns into one word. The fuzz check even skips such statements today, through HasReplacementAfterAWord. I plan to have Replace insert kWordParting, an empty comment, only between two word characters. A blank would also part the words. The trouble is that WithoutNullNotes in statement.cpp has to strip the separator from column names, and it could not tell an inserted blank from one the user typed.

So in WithoutNullNotes, after erasing the rowflume_null_note( marker, I also remove a kWordParting that sits right before it, checking `at >= kWordParting.size()` first. Then the bracket-depth scan starts from the adjusted position. The fuzz skip can go. Tests should pin the column names MAX(DISTINCT(V)) and MIN(ALL(V)), and describe of select"T".ROWID giving a rowid.